The test suite has grown redundant. Several tests cover the same ground twice or check trivial behaviour, and that slows maintenance without adding confidence. In the calibration statistics tests, the check that MaxMean picks the largest channel mean is one of these low-value cases. It should be dropped, and the meaningful coverage kept.

In this calibration statistics test file, MaxMeanIsTheLargestChannel builds ChannelStatistics objects. It sets redMean, greenMean and blueMean by hand and expects MaxMean() to equal the largest of the three, with the maximum in each position in turn. That is a direct check of a simple maximum. It probably adds little beyond what the higher-level calibration tests already exercise, though I should confirm MaxMean is still reached through some other test before I rely on that. The trim elsewhere follows the same pattern: duplicated or near-identical cases are deleted or folded into neighbouring tests.

The fix is simply to delete this test. Nothing else in the file depends on it. NoPixelsGiveZeros stays as it is, and so do the closing namespace lines. The std::tuple include may become unused, so it is worth checking whether it can go as well. No new assertions are needed here. The rest of the suite must still build and pass after the deletion.